When a server run (-s or -S) sits idle, the log keeps filling with the same lines: the device-gone notice at every retry and the port opening anew at every retry. Hours of idling bury the real transfers and grow the log file without limit. The wanted outcome is that a --quiet-idle option counts these repeats instead of printing each one, while the first occurrence and any real events still show.

Today awaitDevice in the serial link calls echoLog directly with the "*** TTY %s GONE, WAITING FOR IT %s ***" line, so every time a device opens but has hung up, the full line lands in the console and the log. The open path also runs at every retry of an idle Protocol A server. Elsewhere the same kind of noise comes from the SYN retry, the Protocol B waiting line and the line-lost report. The filtering itself belongs in the log layer, which is gaining a gate on every echo call. So here I only mark which lines are idle repeats. A scoped IdleRepeat tag tied to an IdleLine kind lets the log decide, which beats threading a quiet flag through SerialLink. I pull the device-gone message into a small reportDeviceGone helper, matching reportSynRetry and reportWaiting in the other files.

In open I place the tag after openDevice succeeds and before the readSettings step. Anything logged in the rest of open is then tagged as PortOpen. Whether a failing readSettings report should count as idle noise still needs a look. Tests should pin down three things: without --quiet-idle the output is unchanged, with it the repeated lines collapse, and a real failure message still gets through.